The "Volume Tool..." entry under the Tools menu is still a disabled placeholder, so users cannot open the volume tool from the main window. It should open the tool the way "3D Rose Diagram..." opens its dialog, so cave volumes can be built and viewed.

Right now CreateMenus registers VolumeMnu through pending(), which leaves the action disabled. The header holds only a bare const TVolumeModel* VolumeModel pointer, described as the source of hulls for the exporter while the hull-built mark is set. Nothing in the window owns or opens a volume dialog. I'm replacing that pointer with a TVolumeDlg* volumeDlg_ member and a VolumeDlg() accessor. A CreateVolumeTool() method, kept in GLMainVolume.cpp next to the rest of the volume code, builds the dialog in the constructor after ConnectOptions and before RestoreWindowGeometry. VolumeMnu then becomes an ordinary item bound to OpenVolumeTool.

Creating the dialog once at startup, instead of on each menu click, keeps it alive so VolumeDlg() always returns a valid object. OpenVolumeTool should hide the rose, show the tool, rebuild it, and mark the hull as built and visible. Any code that read VolumeModel, probably the exporter, needs to switch to VolumeDlg() and still needs a look. In the main-window test, VolumeMnu moves from the disabled list to the enabled list. That should hold without a plot loaded, as it does for RoseMnu.